The serial-adapter step of the diagnostic report is one long function that prints the heading, describes the driver, reports how the modem-line calls answered, and predicts the sweep time. Its several early returns make it hard to see which outputs follow which measurements, and harder to change one part without disturbing another. I want it reorganised so each part of the report reads on its own and can be followed easily. The printed report, and the fit value returned to callers, must stay exactly the same for every kind of device, driver and CTS result.

Right now report_adapter does everything inline. It computes the fit with adapter_fit and maps it to a heading word through an if/else chain: "slow", "FAILED", "not measured", otherwise "ok". It prints the step line, then the driver description: a simulated port when the device starts with SIM_DEVICE_PREFIX, then separate branches for an empty tty, a USB attachment with its speed name, and a non-USB driver. After that it reports the line calls and the sweep prediction. Every CtsFollows outcome that leaves nothing to predict ends the function with its own `return fit`, and so does the branch where the clients' wait already covers the worst answer.

Those scattered returns are the problem. Each one carries the same value, so they add no meaning; they only show where printing stops. To see whether the sweep prediction appears for a given CTS result, you have to trace the switch and notice that at_once is the only reachable case that uses `break` and falls through to the sweep section. The refused case appears twice: once handled up front and again as an empty `break` in the switch, which is there only to keep the switch exhaustive.

I'll split the function along the sections the output already has, each in an anonymous namespace so nothing new becomes visible outside this file. The heading mapping becomes a small function that returns the word. The driver description takes the device and driver and prints. The line-call part prints its lines and returns a bool that says whether a sweep time can be predicted. It returns true for at_once, and false for refused, after_lag, not_following and held_low. The sweep part takes the timing and the fit and prints the prediction and the advice about the wait. report_adapter then computes the fit once, prints the heading, calls the driver part, runs the sweep part only when the line-call part returns true, and returns the fit in one place. I considered passing the fit through every helper and keeping the returns, but that keeps the noise I want gone. A bool answers the one question the caller actually asks.

There are edge cases to keep straight. The refused case inside the switch stays as a `break` so the compiler still checks that the switch covers every value. Since refused is caught before the switch, the `return true` after it is unreachable in practice, but it keeps the function well-formed. The sweep part needs the fit because the condition that picks the "answered within" wording probably depends on it, and it sits between lines I am not touching, so I pass the fit in rather than recompute it. Its early exit becomes a plain `return`.

Nothing outside this function should need to change. Its signature and return value stay the same, and the helpers are file-local. Callers that use the returned AdapterFit for later steps should see no difference, though I'll check that nothing else expected these pieces to be inline.

A test should compare the full text output byte for byte, before and after. It should cover each CtsFollows value, each fit that gives a different heading, and each driver branch: a simulated device, an empty tty, a USB adapter and a non-USB driver. It should also cover both sweep outcomes, the wait covered and the wait needing to be raised, and assert that the returned fit matches adapter_fit for the same timing.